The main window is designed wider than a 1280 screen comfortably allows. Its ribbon is also pinned to fixed pixel positions, with the Info toolbar placed at an exact x so that it fills out to the form's right edge. The window should fit within 1200 pixels, and the whole ribbon should still show. The Info toolbar should stay fully inside the window and at full size, not squeezed into a compact form.

Today the ribbon test expects AdvToolBar4 (Info) at x = 1122 with its right edge exactly at Form.width(). That only holds while the toolbars sit at hand-placed coordinates in a window of the old designed width. Once the designed window narrows, and the ribbon's layout follows the pager's spacing instead of absolute positions, a fixed 1122 no longer means anything. Re-pinning a new absolute number would just break again the next time a toolbar changes width. I state the relationship instead: each toolbar starts 3 pixels after the previous one, so Info sits at AdvToolBar5's right edge plus 3.

Info ends the ribbon, but after that spacing it may not land exactly on the form's right edge. So I require its right edge to be no more than Form.width() and no less than Form.width() - 4. I also check that Info is not compact, so that fitting it inside the window never happens by shrinking it. Every toolbar keeps a height of 90.

Elsewhere, the main-form tests need to expect a designed width of at most 1200. On the 800-pixel offscreen screen the window's width gets clamped to the screen, so the expected sizes, the status-line geometry and the stored Width value all change with it.